The test helper that launches a local Python server gives up too early when the machine is busy, because Python can be slow to start. Its child process can also outlive the test. It should wait much longer for the server's address, and the child should end when the test ends.

Today the LocalServer constructor starts python3 with the recording tool and polls for the address line. It tries at most 100 times, and each idle try waits 100 ms in waitForReadyRead. That gives a budget of roughly ten seconds when nothing arrives. If Python starts slowly under load, the loop ends with _address still empty and the test fails for no real reason. I'll replace the attempt count with a QDeadlineTimer of 60000 ms and loop while the address is empty and the deadline has not expired. This measures wall time directly and does not tie the budget to the poll interval. The early return when the process is NotRunning stays, so a server that crashes still fails fast.

I'll also call EndWithTest on _process before start, from ChildOfTest.h. That way a stuck server does not linger after the test dies. The lock-holder process in another test gets the same treatment. A test should check that a slow-starting server is still found and that a dead one returns promptly.